While an export runs, the footer reads the export status text straight from shared state, and the export thread rewrites that text at the same moment. The footer can show a half-written status or misplace its progress bar, and the read is a data race. The footer should show a consistent, complete status line throughout an export.

In DrawFooter's Export case, the footer passes `s.exportStatus` directly to `AddText`. It then measures it again with `CalcTextSize` to place the progress bar. The export thread keeps rewriting that buffer while it works. Each UI read is therefore racy, and the two reads can see different text: the label could come from one status and the bar's x offset from another. The progress value is already an atomic and is read with `load()`, so only the text needs attention.

Locking in the footer itself would make the UI code know about the export job's internals. Instead I'll include `playback/export_job.h` and use `ExportStatusText(s)` from there. It should return a `std::string` copied under the export's lock. I'll take that copy once per frame and use it for both the draw and the measurement, so the bar lines up with the text actually drawn. I still need to check that every writer of the status takes the same lock, or the copy protects nothing. A test should run an export that updates its status repeatedly while the footer draws, and expect a clean run under a thread sanitizer.